The control model still edits the processor through the old processor-lock calls and through separate brackets for heard switches, silent switches and gathered changes. The processor interface now has a single nesting edit bracket, so the model needs to move onto it. Bass and treble are each written to their own shelf under a lock, so a change can publish a state that mixes old and new tone settings. The space, depth, divergence and effect-gain math is tied to live processor calls and cannot be tested alone. Each change should reach the block as one consistent version, and the mapping should be testable without a processor.

Today this file holds the routing push, the shelves, the whole parameter pass and the per-parameter setters. Many processor edits in it sit inside a `CProcessorLock`, but the ramp targets and the mute/solo bit are set without one. `ApplyShelves` takes that lock and writes both shelves from `mEngineState`. `_SetBass` and `_SetTreble` each take the lock again and write only their own shelf. `_SetTone` computes a piecewise gain around x = 0.5 and pushes it into every convolution and the late unit, and a second piecewise value into the dry and early levels. `_SetDepth` and `_SetC2Kivo` compute per-group MS and CS values and call `SetGroupMS` or `SetGroupCS` one group at a time under the lock. `_CalcEffGain` and `_SetGroupRamp` compute group gains inline from the record.

The processor interface has replaced `LockProcessor`/`UnlockProcessor` and the older switch and change brackets with one `BeginEdit`/`EndEdit` pair. It takes kind flags, nests, and publishes the block-state copy once the outermost edit ends. A setter called outside any edit publishes at once. So `_SetBass` as written would publish a version with only one shelf changed. I want both shelves to go through a single `IQPControlProcessor::SetShelves(bass, treble)`, which opens a `kEditLock` edit, sets both and closes it. `_SetBass` stores `fBassDb` under the control lock and then passes it together with the current `fTrebleDb`, so the pair always comes from the record. `_SetTreble` does the same the other way round. I define `SetShelves` here on the interface, not as a new pure virtual, because it only needs `BeginEdit`, `GetFixedUnits` and `EndEdit`. The processor side probably has its own `_SetShelves` as well, and that still needs a look.

The remaining `CProcessorLock` guards in `ApplyStateDroppingRequests` and `SetEQOn` become `CBlockEdit(mProcessor, kProcessorLock)`. `CBlockEdit` opens nothing for a null processor, so the null checks inside those scopes still matter. I expect `kProcessorLock` to be the shared header's name for the lock kind, but I should confirm it maps to `kEditLock`.

The pure math moves out of this file. `_CalcEffGain` calls `QPMapping::EffectGainDb` and still raises `mStateChanged` when the value differs from the stored `fEffGainDb[g]`. `_SetGroupRamp` takes its target from `QPMapping::GroupTarget`. `_SetTone`, `_SetDepth` and `_SetC2Kivo` become `_ApplyEdit(QPMapping::MapParameter(...))` for the space, depth and divergence parameters. The mapping is meant to stay single-threaded and free of the processor. The processor then sets the ramps from the resulting edit and takes the group MS/CS and EQ on inside one locked edit, so a depth change no longer publishes group by group. The old tone setter also reached the convolution units, the late unit, and the dry and early levels. I need to check that `_ApplyEdit` still applies those, and still sets `mStateChanged`, rather than assume it.

The parameter pass moves to its own file unchanged in intent: `_MarkParameter`, `SetParameter(s)`, `WaitUntilParametersApplied`, `_ApplyMarkedParameters`, `_ApplyParameter` and `_SetMuteSoloBit`. It carries over the ordering where the mark is counted after it is stored, the volume bypass that never opens an edit, and the immediate mute/solo bit. Its gathering bracket becomes a changes-only edit. `SetShelves` opens a `kEditLock` edit nested inside it, which the nesting count should allow, but the combination of kinds needs checking.

Tests should pin the mapping against the old formulas without a processor. For effect gains, that means each group case, the strength term applied only when `bLRCStrength` is set and S >= 0, and the trim used only for group 1 or groups 5 and up. Depth should divide x by 1.5 when `nInputMode == 1` and `nCenterMode >= 3`, and tone should branch at x < 0.5. With a fake processor, a bass change should publish one version carrying both shelf gains.